The true-peak meter always uses its window screening shortcut, and nothing can turn it off. That means the benchmarks cannot show what the shortcut saves, and tests cannot compare it with full interpolation. Tests and benchmarks need a way to switch the screening off, while normal use keeps it on.

Right now addTruePeak skips the interpolation when the largest tap sum times the window maximum, with a small margin, is at or below truePeakMax_. In that case it only stores the sample. That bound is what makes the meter fast on most material, but it cannot be bypassed. So I can't benchmark the full interpolation path, and the interpolatedPeak kernel dispatch I'm reworking would otherwise go unmeasured on ordinary material. I'll add a plain bool member that defaults to true and a noexcept setter documented for tests and benchmarks. The guard in addTruePeak also checks the bool first. I won't use a compile-time switch, because then one benchmark binary couldn't run both modes side by side.

Turning screening off must not change the result, because the skip only fires when no output can raise the maximum. A test should feed the same signal with screening on and off and assert that the true-peak maxima are identical. In the benchmarks, the meter is built inside a constructor, so a global flag has to be set before construction and reset to true afterwards. TavroLoudnessMeter and TavroLoudnessBlockTimes each get an extra argument for the mode.